The offline renderer cannot reach the product's preset library. You can load a preset only from a file path. You cannot see which presets are installed or which bank/program numbers they have. You cannot install the factory presets from the command line. MIDI program changes in a `--midi` file follow whatever the user's plug-in setting happens to be.

I want `--preset` to accept a preset name as well as a file, plus `--list-presets`, `--install-factory` and `--program-changes`. A scripted render should then be reproducible on any machine, whatever settings that machine has.

Today `parse` treats `--list-params` like `--help` and `--demo`. It returns early, before the positional check, and is excused from the "takes no INPUT or OUTPUT" refusal. When INPUT and OUTPUT follow `--list-params`, they are probably never stored in the options, so "list, then render" does not really work. In `run`, the input file is read under the condition `!o.listParams || !o.input.empty()`, and the listing path returns when `o.input` is empty. Nothing in this file knows about a preset library. The program-change behaviour during a MIDI render is left to whatever `SharedPluginSettings` currently holds.

The listing and installation logic is product-specific, so it does not belong in this generic front end. I will give `RenderApp` a `Library` of two callbacks, `listing` and `installFactory`, set through `setLibrary`. If either callback is missing, `--list-presets` and `--install-factory` are refused with a clear message rather than doing nothing. Loading a preset by name should also live behind the existing `loader_` callback, not here. That loader still needs a look, so that it resolves a bare name against the preset folder and the factory library. Here I only update the usage text.

For parsing, I will take `--list-params` out of the early-return group. The three informational actions, `--list-params`, `--list-presets` and `--install-factory`, may then stand alone when there are no positionals. With positionals they fall through to the normal rule that exactly two are required. That also fixes list-then-render for `--list-params`. A single stray positional now gets "INPUT and OUTPUT are required" instead of being silently accepted. The help/demo branch keeps its existing message.

In `run`, whether we render becomes simply "is there an input". The input file is read only in that case. The plug-in is created, then the factory install runs before the listing, so the listing reflects what was just installed. An install failure writes its message to `err` with the program prefix and exits with `kExitRefused`. After that, whenever shared settings exist, I set `enableMIDIProgramChanges` from the flag, including to false when the flag is absent. A user who enabled program changes in the plug-in must not get a different render from the same command line. This probably writes a shared setting that other code reads, and that side effect is worth keeping in mind.

If there is nothing to render and no parameter listing, `run` returns 0 right there, before any preset loading. When `--list-params` is given without a render, the existing path still loads `--preset` and applies `--set` before printing, and then returns once it sees there is no render.

Tests should pin down several behaviours:
- `--list-presets` and `--install-factory` parse alone, succeed with two positionals, and fail with one.
- Both are refused when no library is set.
- A failed install yields `kExitRefused` with the message on `err`, while success prints the message on `out`.
- The listing output follows the install when both flags are given.
- `--list-params INPUT OUTPUT` now actually renders.
- The shared program-change setting ends up true with `--program-changes` and false without it, even if it was true beforehand.